The parameterized WorkspaceFingers suite names its instantiations with a hard-coded "queue" string that ignores the parameter. It is also parameterized on a bare function pointer, so gtest prints raw addresses for it. Each finger source should carry its own readable name, and test names and parameter printouts should use it.

Today WorkspaceFingers takes a FingerSourceMaker, a plain function pointer returning std::unique_ptr<FingerSource>. SetUp calls GetParam()() and asserts the result is non-null. The headless and SDL instantiations each pass a single maker with a lambda that ignores its argument and returns std::string("queue"). The name is disconnected from the parameter, and gtest's default printer shows the pointer as an address. I'd rather bundle the name with the maker in a small struct holding a const char* name and a make pointer. The name generator then reads kind.param.name, and a PrintTo overload prints just the name. An alternative is a lookup in the lambda keyed on the pointer, but that is clumsier than carrying the name alongside.

SetUp switches to GetParam().make(). The null check stays, and the struct's comment documents that make gives nullptr when the source can't be set up. Both instantiation files need the same update plus explicit <memory> and <string> includes, and the header needs <ostream> for PrintTo. Test names should stay Headless/WorkspaceFingers.*/queue and the Sdl equivalent, so existing filters keep matching. Names must remain valid gtest identifiers, meaning alphanumeric or underscore, which "queue" is.